When the user closes the main window while a page run is busy, the run does not know the window is gone. Work beside the window keeps going to the end. Afterwards the run may still show a prompt, report a failure, save the page or its records, or open a browser or editor. What is wanted: closing the window ends the run cleanly. The work already in hand finishes, and nothing further is asked, shown, written or opened. A failed copy should also stop the remaining work instead of letting it run on.

Today PageRun::stopped() only reports the prompt's exit button. The header declares run_beside_window, which runs jobs on worker threads and has no way to be stopped. Once landed gives false, the remaining jobs are still finished; they just stop being handed over. Nothing records that the window was closed. So askForPage, fail, savePage, saveRecords, startViewers and openCatalog all carry on as if a user were there. The slideshow copying also runs every job even after one copy has failed.

I will give the run a "left" state and a RunStop it owns. leave() sets the state and stops the RunStop. fail() stops it too, and returns before warning anyone once the user has left. stopped() also reports left, so existing callers stop as well. The guards that check m_failed gain m_left: saving pages and records and opening the catalog. startViewers and askForPage return early when the user has left. Records are not saved by the run after leaving; whoever ends the program saves them. run_beside_window moves out of this header and its file into besidewindow.h, which now also needs to take a stop and let a job report failure. I prefer one stop that the run hands out over each caller building its own, because it ties both the user leaving and failure to the same signal. The slideshow caller passes run.workStop(), checks left() after the copies, and the copy job now returns its result.

A test should check several things after leave(). askForPage returns false without showing the prompt. Saves return false. No viewers start. fail() sets the failed state but warns no one. One failed copy stops the jobs not yet started, while jobs already running finish.